The command line's diagnose and repair now report every row of the diagnosis after the two checks (the Windows patch and the browser UserAgent). The CLI tests still assume exactly two items and run on a bare simulated workstation, where the new rows probably find problems that shift states and exit codes. The tests should expect the full list in both JSON and text output. They should run on a workstation whose VPN client is in order, so the two checks still decide each outcome, and the expected count should follow the rows list as it grows.

Today every CLI test expects two items. JSON documents are checked with `checks.#` and `repairs.#` equal to "2". The text cases compare the whole console output against exactly two lines, for example the renegotiation title with ": 异常" and the UserAgent title with ": 正常". The fixture `Cli` only adds the Schannel key, and the standalone tests build a bare `platform::sim::Workstation` with only the registry values they care about. Once diagnose and repair also carry the rows in `diagnosis::kRows`, all of these fail. The counts are wrong, the text has extra lines, and on a workstation with no client the rows probably come out abnormal, which would change the exit codes these tests are written around.

I don't want these tests to become tests of the diagnosis rows. They are about exit codes, states of the two checks, encoding and rights, and the rows are covered elsewhere. So every workstation here gets a healthy VPN client seeded before anything else: the fixture constructor, the two console tests, and both workstations in the rights test. With the rows all normal, the existing expectations on exit codes (0 or 1) and on the first two items keep their meaning. In the rights test the seeding matters twice. The first run records which call indices read the token, and the failing runs inject failures by those indices. Both runs must seed identically, or the call numbering drifts and the wrong call fails.

For the counts, I derive the expected number as two plus the size of `diagnosis::kRows` rather than writing a literal. That way adding a row doesn't break the CLI tests. The sweep checker makes the same change with its own item count and a title lookup for rows past the first two.

For the text, I build the expected row lines from the rows themselves. The title comes through `text::GetText(diagnosis::RowTitle(row))` rather than copied strings, so a renamed row stays in step. The state is parameterised because diagnose prints "正常" while repair prints "正常 -> 正常". The repair test also still asserts that FixKB977377 is not traced. Rows that were normal before should likewise not be repaired, which matches the "正常 -> 正常" lines.

The console-encoding test is awkward. In code page 437 the row titles turn into question marks, and in a console window they come through as characters. Spelling those out again adds nothing to what the test is about, which is how the first lines are rendered. So I compare only a prefix of length 49. That is exactly the two check lines with their CRLFs, both as UTF-16 characters and as single-byte question marks (22 plus 27 units). A comment will say the rows follow alike. The JSON-is-UTF-8 test only needs the seeding, since its exit code of 1 comes from the renegotiation value.

The tests should pin down several things. The JSON counts must equal two plus the number of rows for both diagnose and repair. The states at indices 0 and 1 must still follow the seeded registry values. The text output must be the two check lines followed by one normal line per row, in row order, and nothing more. The encoding tests must still show the first two lines unchanged in each console mode.